When an object joins the ticking lists and the vector push fails for lack of memory, the object is left marked as ticking with a slot and woken flag that point at nothing. Later removal then acts on a list entry that does not exist. A failed join should leave the object fully out of the ticks, as though it never joined.

Right now JoinTicks sets object->ticking_ to true first. It then raises ticking_top_order_, sets tick_woken_, and records tick_slot_ as the size of the target vector, and only after all that does it push the object into ticking_ or woken_. If push_back throws, the object already claims to be ticking and holds a slot index and woken flag. ticking_top_order_ may also have been raised for an object that never got listed. LeaveTicks probably trusts ticking_ and tick_slot_, so it would later remove or swap an entry that isn't there.

The fix is to do the push first and change state only after it succeeds. I choose the target vector and push the object into it. Then I set ticking_, update ticking_top_order_ when the object is last, set tick_woken_, and take tick_slot_ as size minus one. The order test stays as it is. A test should make the push fail and check that ticking_ stays false, ticking_top_order_ is unchanged, and both vectors are untouched.